In the wire eraser's nearest-dab mode, each repair copies the live rows first, lets the repair write every covered pixel, and then copies back pixels where a nearer dab already won. That is wasteful and easy to get wrong. Only pixels the current dab wins should be written.

Today `TWireEraserStroke::RepairNearest` snapshots `rect` of `FLive` into `FLiveBefore`, calls `RepairDab` (which stores the whole grid into the live view), and then walks `rect` again. Where `FDabNearness` is lower than `FNearness`, it copies the old bytes back. Otherwise it raises `FNearness`. The loops use `rect` as given, not limited to the views the way `DabArea` limits it, so they probably read past a view when a dab overhangs an edge. I want the repair step without the store: load, classify and fill the grid, and hand back the clipped area. `RepairDab` then becomes that plus `StoreDefectPixels`, so other callers keep their behaviour.

`RepairNearest` can then loop over the returned area and write colours from `FGrid.GetDefectGridColor` only where the dab covers the pixel and is not beaten. Equal nearness still takes the new colour. The snapshot buffer goes away. I should check that `GetDefectGridColor` exists, and that writing B, G, R matches what `StoreDefectPixels` writes. Tests should pin three cases. First, overlapping dabs, where the nearer result survives. Second, a dab that hangs off the view edge. Third, a dab covering nothing, which leaves the live view untouched.